The name for the category of a thrown error is ambiguous. Callers and tests write ErrorKind::InvalidArgument, KindName and error.kind(), but "kind" is too general and says nothing of what it labels. The category should be called a fault everywhere: Fault::InvalidArgument, FaultName and error.fault(). Every place that throws, checks or names a category should use that one vocabulary. The categories themselves (InvalidArgument, InvalidOperation, Overflow, DivisionByZero, TypeMismatch) and every message text stay exactly as they are. Nothing about which input is refused, or why, may change.

Right now the viscosity-line tests tag every expected failure with an ErrorKind enumerator. The tests in LawsAreNamed and the shortcut test call ExpectError with one. The RefusesWhatHasNoLine table of ErrorCase entries pairs each lambda with ErrorKind::InvalidArgument, InvalidOperation, Overflow or DivisionByZero, and then with the exact message. The library code that throws, such as CheckedAbsolute and the viscosity check, builds Error(ErrorKind::..., message), with a subject added in the viscosity check. The model tests read the category back through error->kind() and compare it with KindName.

The need is a naming one. "Kind" does not say what is being classified, while "fault" names what went wrong: a bad argument, an invalid operation, an overflow, a division by zero or a type mismatch. I am renaming the enum to Fault, the accessor to fault() and the name function to FaultName. I keep every enumerator name, so each use site changes only in its prefix.

I could keep ErrorKind as an alias next to Fault and migrate slowly. I would rather not. An alias leaves two spellings for one thing in the tests and the sources, and the point is a single vocabulary. The project owns all its callers, so a clean rename in one step is cheap. In this file that means swapping the qualifier at each of the ExpectError and ErrorCase sites. The lambdas, the Law values, the temperatures, the viscosities and the message strings stay untouched. For example, "The law \"Walther\" is not known; use walther or d341." and "The viscosity line is level: no temperature gives 20 cSt." stay byte for byte the same.

One side effect is formatting. Fault:: is shorter than ErrorKind::, so several entries that the formatter had split now fit on fewer lines. In RefusesWhatHasNoLine, the "walther below 0.4 cSt", "walther at 0.4 cSt" and "viscosity not a number" entries now put the category on the lambda's line and the message on the next. I will let the formatter reflow them rather than hand-keep the old breaks, so the file stays clean under the formatter. Those are layout moves only. The other test files get the same treatment. Their local Case structs keep a field called kind, now of type Fault. That name is a local member, not the accessor, so it can stay, though renaming it later would read better.

Beyond this file, the rename has to land in several places at once, or nothing compiles. That means the declaration of the enum and the Error accessor, which is probably in the error header. It also means KindName becoming FaultName, and every throw site in the viscosity sources, such as CheckedAbsolute and the viscosity checks. The test helpers ExpectError, ErrorCase and ExpectErrors probably take the category as a parameter, so their signatures need a look too. I will also search for any remaining ErrorKind, KindName or kind() use in other modules and in documentation.

For tests, the existing cases already pin what matters, so I am not adding new behaviour checks. Each refused input must still raise the same category with the same message text. In the model tests, FaultName of the caught error must equal FaultName of the expected category, and the subject must stay "specific gravity" where it is checked. If any message or category drifted during the rename, these tables would catch it. The whole suite passing unchanged in substance is the proof the rename is purely a rename.